The command-line tool can list a design's objects and convert designs, but it cannot print a bill of materials or show where a dragged object would land once snapped. Add `bom` and `drop` commands, so this behaviour can be checked and scripted without the GUI.

The command table in cli_commands() holds entries with a name, an argument synopsis, a help line, min and max positional counts, option specs, and a handler. Today it has commands like objects and convert. I add two entries. The first is bom, taking exactly one FILE. It has a --group option, which takes a value G and restricts the count to one group's members, and a --format option choosing tsv or json. The tsv output should match the list copied to the clipboard, so the two can't drift apart. The second is drop, taking FILE INDEX X Y with an optional ROT (4 to 5 positionals). It has a -o option to write the resulting design, and it prints x, y, rot and elevation after snapping.

The handlers cmd_bom and cmd_drop are declared in the commands header. Their implementations still need writing, and they should reuse the existing BOM and drag-end snapping logic rather than duplicate it. Tests should pin down several things. The bom tsv output must equal the clipboard text, and --group must filter to that group's members. Drop must snap correctly with and without ROT. An unknown format, an out-of-range INDEX, or an invalid group must each give a clear error.